Today only one window of the program can run per user. If I start it a second time with a different config folder, that start finds the window that is already open and hands its files to it. Those files then open under settings they were never meant for. A start with other settings should count as a separate program: it gets its own window and never passes its files to a window using different settings.

At present `defaultName()` builds the socket path from the runtime folder, "/talwynwav-" and the user id. Every start by the same user therefore meets at one socket, whatever config folder it uses. I plan to add the config folder to the name. `defaultName` will take the folder, and a new `nameIn(runtimeFolder, configFolder)` will do the real work, which lets a test supply its own runtime folder. I am using a hash rather than the path itself because a local socket's path has a system length limit, and a deep config folder could exceed it. Twelve hex characters of a SHA-256 hash, taken after the user id, keep the name short.

Two spellings of one folder must produce the same name. For that I use the canonical path. A folder that does not exist yet has no canonical path, so I fall back to the cleaned absolute path. The encoded file name is what gets hashed.

Callers of `defaultName` will need to pass the config folder, and I still need to check where that happens. Tests should cover these cases:
- the same folder reached through a symlink, a trailing slash or ".." gives the same name
- different folders give different names
- a folder not yet created still gives a stable name
- the result stays under the runtime folder with the user id in it